The demo launcher has no way to open several large forms at once, so nobody can check by eye how 240 × 320 design windows cascade and scroll. A "three" mode should open three such forms of the file, one after the other.

Today main() chooses a mode from its argument. Each special mode builds something, opens it and returns app.exec(). Anything else falls through to main.CreateNewForm(), which makes one default form. I want a "three" mode beside the wizard one. It adds three FormRecords to main.Program().forms, each marked in use, sized 240 by 320 and named "Large 1" to "Large 3". It then calls main.Tools().RefreshBrowser() so the browser lists them, and opens design windows 0, 1 and 2 in turn.

formName is a fixed-size array, so I fill it with std::snprintf bounded by sizeof, which needs <cstdio>. Opening by index assumes the forms file starts empty. That probably holds for the scratch file this launcher works on, but it needs a check. Each window should keep its own scale and the scroll behaviour. An automated test of large forms cascading and scrolling should pin that down; this mode is only for looking at it.